The output buffer used for writing a number listing is zero-filled when it is created, even though every byte gets written before it is read. For large listings that clearing is wasted work, and the block's pages then come in one page fault at a time. Output of long listings should avoid this overhead and get its memory the way the sieve's list does.

Right now zapisz_wykaz sizes its buffer as the smaller of prog and the header plus liczby.size() times najdluzszy_wiersz, then adds zapas, and holds it in a std::vector<char>. The vector value-initialises every byte. Since the code only ever reads bytes between poczatek_bufora and koniec, which it has written itself, the zeroing is pure cost. It also touches the pages one by one, so a large buffer pays a fault per page. The fix is to allocate with new char[] in a std::unique_ptr<char[]>, which leaves the bytes uninitialised. When the size reaches blok_terminala I ask for the pages up front with platforma::zajmij_pamiec, the same helper the sieve's list probably uses. Small listings skip that call, because a single fault is cheap there.

The include of <vector> gives way to <memory>. Before dropping it I need to check that nothing else in the file still uses std::vector. Tests should confirm that output is byte-identical for small listings, for listings around the blok_terminala threshold, and for ones large enough to be capped at prog.